Pages with many rows and cells repeat the same captions and button texts, and every caption and button measures its own text again. Laying out such a window costs far more than it should. Each window should measure a given text once per font and share that result. The sizes must not change: a caption must still report what a QLabel with the same text and font reports, and a button what a QPushButton reports. That must hold for other fonts, mnemonics, empty captions, default buttons, icons, and after the text changes.

Today every caption and page button works out its size from the widget's font metrics. A page that shows the same caption on every row, or the same button in every cell, lays out that text again for each widget. I want one store of measured texts per window. It would be a QObject child of the window, found by object name, so it lives exactly as long as the window. Measurements are keyed by font and dpi, then by the kind of measurement, the flags and the text. I keep only layouts that do not depend on a width: a bounding box without wrapping, a single line, or a size with flags. That keeps what the store holds bounded by the window's own texts.

A process-wide cache is the obvious alternative, but it would grow without limit and would mix screens with different dpi. A cache inside each widget shares nothing, and sharing is the whole point. Keying by font matters because two captions with the same text can still differ in font, so a plain text key would hand one the other's size. Font, style and screen-change events also have to drop a widget's cached hint, since any of them can change its text sizes.

The buttons carry the most risk. QPushButton's hint depends on the style option: the auto-default state adds margin, a bold font widens the text, and a mnemonic ampersand must be measured the way Qt measures it. An icon changes the layout in ways I do not want to copy, so in that case the button probably just falls back to QPushButton's own computation. When the caption changes, the new text has to be measured again rather than served from a stale hint.

The tests should pin equality with real Qt widgets rather than fixed numbers. I need a test with two captions of one window that share a CJK text, one of them bold at 1.5 times the point size. Each must match its own QLabel, and the two must differ from each other. For page buttons, I compare sizeHint and minimumSizeHint against a QPushButton in six cases: a plain caption, an empty one, a mnemonic, auto-default, bold, and an icon. Each case then sets a new text on both buttons and checks that the sizeHint still matches.